The installer program, when it runs from a folder that also holds its INI file, should take its analytics settings from that file before the entry point runs. Today this real-world case has no end-to-end coverage. The expected behaviour is that a file which turns analytics off cannot be overridden by a command-line switch that turns it on, and that a suffix or URL given in the file reaches the identity written under the user's home. This matters because deployments rely on the INI beside the installer to decide whether analytics runs at all.

The existing facade tests drive the entry point in-process and check the identity file under the data folder, with the collector's URL stored as Base/URL. None of them run the built installer binary as a user would, so nothing shows that the INI next to the executable is found, or that it takes priority over command-line arguments. The lookup probably works from the program's own path, so it can only be exercised by copying the binary into a temporary folder beside a freshly written INI and starting it as a separate process.

I will copy INSTALLER_PATH into a TempFolder, write an [Install] section named by InstallerConfig::kIniFileName with AnalyticsUrl pointing at the local collector, and run the copy through std::system. I read the exit status with WIFEXITED and WEXITSTATUS, and stderr goes to /dev/null. That needs cstdlib and sys/wait.h. Running a real process is heavier than calling the entry point directly, but calling it directly would skip exactly the path resolution and precedence I want to check. The build probably has to define INSTALLER_PATH for the test target and depend on the installer binary, and that still needs a look.

The test should pin down two cases. In the first, IsEnableAppAnalytics=false in the file plus -isenableappanalytics=true on the command line still exits with 0, sends no records, and creates no MVLocal folder under the home directory. In the second, the file enables analytics with DlAppNameSuffix=.fromini and no arguments, and that must produce Zentravo.fromini_MVSConfigure.ini under MVLocal/Zentravo.fromini whose Base/URL equals the collector URL. The same path is rewritten before each run so that the two cases do not leak into each other.